When a user types a value into a host's parameter field for one of our parameters (for example "632 Hz", "5k", "3 sec", "OFF", "+25" or "12 dB/oct"), the plug-in cannot read it back the way it shows it. The parameter prints its own texts but has no matching way to turn text into a value.

Typed text should be read as the value it stands for. This should work with or without the unit, in any letter case, and for a bare number. Any text the parameter itself shows must read back as a value that shows that same text. Text that cannot be read should leave the value unchanged.

Today the file only goes one way. getTextForValue prints a normalised value for each ParameterKind: percent, cubic, the two gain kinds, frequency, logarithmic, scaled15, octaves, bipolar, ratio, duration, choice and the plain default. durationToText turns seconds into words from the durationUnits table. The attributes only install a string-from-value function, so a host that sends back typed text probably falls back to a generic parse that knows none of these mappings. A "3 sec" frequency or a "5.0 kHz" would come back wrong.

I'll write getValueFromText as the inverse of getTextForValue, kind by kind, returning an optional float. A wrapper can then fall back to keeping the current value when nothing is read, because JUCE's wrapper has no way to tell the host a text was not understood. Typed and shown texts are compared "squeezed": spaces removed and ASCII lowered. That way "632hz" matches "632 Hz" and "OFF" matches "off". The unit is truncated to maxUnitBytes, as the display does.

I read the leading number with std::from_chars. It is locale-independent, unlike strtod, and gives the position where the number ends. It does not accept a leading '+' at all, so I strip the sign myself and apply a negative sign afterwards. The rest of the text must be empty or the unit, with some extras:
- Frequency also takes "k" or "k"+unit, and duration words, read as a period, hence 1/seconds.
- Duration takes the words of durationUnits.
- Choice matches names only, up to the last index. A nameless index shows an empty text, so it cannot be typed.
- Cubic and the gain kinds read "off" as 0.

Each formula is the algebraic inverse: a cube root for cubic, 10^(x/20) divided by the 3.162278 or 8 reference before the cube root for the gains, and a square root for octaves. For ratio, q = 1/(sqrt(v)(b−a)+a) solves to s squared, with s clamped at 0. The logarithmic inverse takes the logs of minValue and maxValue in single precision, matching the forward mapping.

Duration needs care because durationToText truncates to the largest fitting unit, so "3 sec" covers 3 up to 4 seconds. A whole count therefore maps to the middle of that span. The top is capped at the next larger unit's size, so "12 months" lands between 12 months and a year. Fractional counts or counts below 1 map directly.

Even exact inverses suffer rounding at text boundaries: "1000 Hz" against "1.0 kHz", "19.0 kHz" against "19 kHz", and "-0" against "+0". So after clamping to 0..1, I check whether the candidate shows the typed text, ignoring the unit. If it does not, I search outward in doubling float offsets, starting at one ulp or 1e-9, whichever is larger, and stopping below 1e-3, and return the nearest value that shows it. If none does, the candidate stands, which suits plain numbers the parameter never shows exactly.

Elsewhere, the attributes need withValueFromStringFunction wired to this. The header needs the declaration and a doc comment. NaN from automation also seems worth guarding in setValue and in the text lambda, which is a separate concern.

The tests should sweep many values of each kind and range, read every distinct shown text back through the host's getValueForText, and expect the same text. Before each read the parameter should be set to a value with a different text, so that a text that is not read at all cannot pass. Empty choice texts must leave the value unchanged.